When a cabinet's cut list is made by a single DXF run, and it is the first list of the day, the list shown in the viewer afterwards does not open with the day's date heading. Every other list does. The DXF run's list should be headed "Todays Date: …" the same way.

Lists made through the ordinary cut-list paths get a first line giving the day, "Todays Date: 12/13/2026" under the test clock. The DXF single run, started from CutListDXFSingle and driven by its DXFSingleClock timer, probably builds its list through its own path. That path seems to skip whatever writes the heading when the day's first list is made, so the viewer opens straight on rows. I would rather the DXF path go through the same step that heads a first list of the day than copy the heading text into the DXF code. Two copies would drift apart. The exact place still needs a look.

The test answers No to the nesting question so the run stops once its list exists, and checks that every expected answer was used up. It then opens ShowCutList and requires the first drawn line to be the date heading. It also requires the viewer to have drawn something, so an empty viewer cannot pass by accident.